The tray test file builds its own QApplication through a local helper and a mixin that each fixture inherits. That duplicates application setup, which belongs in one shared place for the whole test binary. Each file with widget tests should not need its own copy or have to worry about construction order. The tray tests should keep working with a single, centrally provided application.

Right now the file has an App() function. It sets argc and argv, sets QT_QPA_PLATFORM to offscreen if the variable is empty, and heap-allocates a QApplication that is never destroyed. A small TWithApp struct calls it from its constructor. TrayMenuTest and NotifyIconTest privately inherit TWithApp second, after ::testing::Test, so its constructor runs before either fixture's own constructor and members. The only reason for this is ordering: the application has to exist before any widget in the fixture. Any other test file that needs widgets would have to repeat the same code, and two copies could end up constructing QApplication twice.

I'm moving application creation to one place for the whole test binary, probably a shared test main or a global environment that runs before any fixture. That means the helper and the mixin go away and both fixtures derive only from ::testing::Test. Tiny as it is, I'll keep the WaitFor helper here. I still need to check that the shared setup keeps the offscreen default and also never destroys the application at exit. The existing tests, such as ReopeningWhileAnItemRunsKeepsThatItemAlive, should pass unchanged, which confirms the application exists before the fixtures run.